In the custom characters list, deleting a character can remove the wrong one. If the list reloads while the "Delete this character?" confirmation is open, the selection moves (for example, to the first character), and tapping OK deletes whatever is selected at that moment. Tapping OK should always delete the character that was selected when Delete was tapped, even if the list reloads in the meantime.

Today tapDeleteButton raises the alert, and its OK action calls deleteSelectedCharacter. That method reads m_characters.at(m_selected) only when the user confirms. A refreshCharactersData call while the alert is open replaces the list and moves m_selected. The id sent to KXAPI::deleteBeautyCharacter then belongs to whichever character sits at the selected index after the reload, not to the one the user asked about. The check in deleteSelectedCharacter only stops an out-of-range index or a null entry. It cannot notice that the selection has moved.

I'll capture the character itself when the question is asked, as the shared_ptr from m_characters.value(m_selected). The lambda will hold it and pass it to a new deleteCharacter(character). value() returns null for a bad index, so the lambda checks both self and character before it deletes. I'm choosing the object over a saved index because the index is exactly what goes stale. The header declaration changes to match. What happens after the request returns still needs a look, so that it removes the right entry. The test should select index 1, open the alert, and reload the list so the selection drops to 0. After OK, it should check that character_del carries the chosen id and that only the other character is left.